Ending a day today does very little. It checks the formation tables, moves the date on and starts a new season at day 366. League tables, splits, league ends, play-offs, transfer reminders and the other daily jobs never run. A new season also arrives without honours, entrants or fixtures. The day's end and the season turnover need to do the real work so a season can be played through.

At present AdvanceDay calls HVW_CheckFormationTotal and steps weekday, day of month, month and year. When currentDay reaches kSeasonEndDay (366) it resets to day 0, bumps the season and re-inits the tactic presets, then processes pending player events. Nothing sorts the tables or runs a country's split, league end or play-off days. Nothing posts deadline reminders, and nothing prepares the next season. The end-of-season rollover also ignores years without 29 February, when the season should end after day 364. I'll rewrite AdvanceDay to run after the day's fixtures and do that work itself, pulling in the leagues, fixtures, season tables, nation order and messages code.

The season rollover is large, so it gets its own NewSeasonStep in the header. That step sets up the honours row, the holders, the entrants, the fixture table and the records, and reports progress through SetProgress. EmptyFixtureTable is exposed so the fixture table is reset to defined values: day 511, clubs 0, goals 31, type 0, flags cleared. The header comment on AdvanceDay needs rewriting to match the new order of work. Tests should pin these down:
- the turnover at day 366 versus 365
- every slot of an emptied fixture table
- country 1's split firing on its day
- a deadline reminder reaching only the user's club